When a pick list gets back a row id that is not a whole number, the clerk sees a bare English message: "'x' is not a valid integer value for field 'id'". It should speak the clerk's Portuguese and say what to do, with the technical detail kept for IT staff.

In this file, `unitId` reads the id as a double. It rejects anything that does not convert, is not whole, or falls outside qint32. In that case it throws a `DatabaseError` built from one English string that puts the raw value straight into the text. A clerk cannot act on that. The raw value may also carry control characters or be long. The data module already gathers clerk-facing failures as functions that return a `DatabaseError` with a message and a detail, such as `serverStalled`. The right fix is to add an `unreadableId(value)` there rather than write new text inline. The other lookup that parses a qint64 row id throws the same text, so it should call the same function. I also keep the range check as it is.

I need to add the include for that messages header here. The new function belongs in the data module. Its message should tell the clerk the record may have an error and to call IT. Its detail should keep the quoted value, passed through `shownValue` so odd characters are visible. A test should pin that the message starts with the clerk wording and that the detail renders the bad value exactly.